In the date edit fields, clicking past the digits already typed leaves the cursor wherever the click lands, often in the middle of empty mask slots. Typing then skips positions or lands in the wrong place. A click beyond the typed text should put the cursor at the next empty digit, so dates can be entered without fixing the cursor first.

EvDateEditBase is a QLineEdit that builds its calendar button in the constructor: it names it BtnCalendar, hides it and connects it to ButtonClick. It does nothing about where a mouse click leaves the cursor. With an input mask, QLineEdit puts the cursor at the clicked spot even when that spot is past the typed digits, so the next digit goes into a gap. Other masked edits in the project have the same trouble, among them the Gresk import dates, the grid cell delegates and the register form fields. So I want one shared helper, cursorNaPrimeiraVaga in controls/EntradaCampo.h, that each of them calls. A subclass-only override of the mouse handling would fix this class alone.

I call the helper at the end of the constructor. The mask is probably set later by setBaseChar or by the caller, so the helper has to check the mask and the text when the click happens, not when it is installed. Clicks inside the typed part must still place the cursor as usual. Tests should pin both cases: a click past the last digit lands on the first empty slot, and a click inside the typed digits keeps its position.